Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some short constructs are broken across lines where the formatter would join them, and some are joined where it would break them. The soak test for exactly-once recording is one of these files, along with the checkout-flow, exactly-once flow and sale-service tests. Every formatter run produces unrelated churn, which buries real changes in review and trips any formatting check. The wanted outcome is that these files come out unchanged from the formatter, with no change to what any test does.

The soak test draws random faults from a table of small lambdas in `drawFault`, records settlements through `attempt("/bills/{id}/settle", ...)`, snapshots stock per product in a `for` over `kProducts`, and picks bill or sale with a `bernoulli_distribution`. All of that is correct. What is wrong is layout. The settlement assignment, the stock-snapshot loop and the `billNext` condition each sit on one line that runs well past the roughly 120-column width the other files are being brought to. Several of the fault lambdas are on single lines, yet the formatter lays them out across three lines.

I will apply the project's formatter settings to this file rather than hand-wrap it. Hand-wrapping would only drift again on the next run. The sibling test files get the same treatment at the same time: `ExactlyOnceFlowTest`, `CheckoutFlowTest` and `SaleServiceTest` get their over-long lines broken, and `ExactlyOnceFlowTest` gets its short `case` labels joined. That keeps the whole test directory consistent, and it means a later formatting pass touches nothing.

In this file, the lambdas returning `Fault::reply` with a message body, for statuses 400, 401, 403, 422 and 500, become multi-line with `return` on its own line. The ones returning `Json::object()`, and the `Fault::raw` 502 one, stay on single lines. I am probably seeing the formatter treat the nested braced `Json{{...}}` initialisers differently. I take its output as it is and do not fight it.

The settlement assignment breaks after `=`. The `billNext` expression breaks after `&&`, with the parenthesised condition aligned under the first operand.

The one spot worth a careful look is the stock-snapshot loop. Its body moves to the next line without braces. It is still a single statement, `stockAtStart_[productId] = devserver::stockOf(...)`, so the `salesAtStart_` assignment after it stays outside the loop, exactly as before. I also check that no token inside a lambda or condition changes. The order of `kinds` must stay the same, because the seeded `rng` picks faults by index, and a reorder would change what a given `KAVERON_SOAK_SEED` reproduces.

No new test is needed, because behaviour does not change. What pins this down is that the test target still builds, and that the soak test and the other touched tests behave as before under the same seed. A second formatter run over these files should report no differences. That check is what guards against the churn coming back.